With keep density switched on for a terrain object, setting the size to a value and then entering that same size again, or moving away and coming back, can leave the resolution one cell short. For example, resolution 29 at size 700 drops to 28 when 700 is entered again. Users expect a size they return to to give back the resolution that was recorded for it. Sizes that do not divide evenly should still round down as they do today.

When keep density is turned on, the object probably stores the density as resolution divided by size and later multiplies by the new size before cutting to an integer. In doubles, 29 / 700 × 700 comes out as 28.999999999999996, so truncation gives 28. The drift is worst when the new size equals the size the density was taken from, which is the case users notice.

Rounding to nearest is not an option, because resolution has to keep rounding down: size 33 with the 3-per-10 density must give 9, not 10, and 2999 against 1000-per-3000 must give 999. An epsilon before truncation would also be fragile. My plan is to record the resolution and size as an exact pair when keep density is set, and to compute resolution × new size / recorded size in that order. Then entering the recorded size again gives exactly the recorded resolution, and other sizes still truncate as before. GetCellDensityX still has to report the same value the existing ParameterChanges test checks (0.25), so the derived density should stay available. Both axes probably need the same treatment, though the test covers X.

The test should turn keep density off, set the size and resolution, turn keep density on, and then walk a series of sizes, checking the resolution after each one. It should cover the same size entered twice, a round trip through 100 and 1400 back to 700, sizes whose quotient truncates (7, 33, then back to 10), and non-dividing sizes like 1000 and 2999. A scoped trace per case keeps failures readable.